A song search reads the page number from the caller's input twice: once when it builds the request, and again after the reply arrives to decide whether to clear the list. If "更多" is clicked while the page-1 request is still in flight, the run fetches page 1 but does not clear the list, so the old rows stay. A run should settle its page once, when it starts.

SongSearch::run takes the SearchInput by const reference. It reads input.page when it builds the request body. After parseSongReply, it reads input.page again to decide whether results_.clear() runs. The const only limits this function. The caller can still change the object while the blocking request is under way. A "更多" click can do exactly that. The request then goes out for page 1, the second read sees 2, the clear is skipped, and the page-1 rows are appended after the stale ones. My fix is to copy the page into a local at the very top, before the buttons are disabled, and use that copy for both the body and the clear. I prefer this to taking SearchInput by value. That would change the signature for every caller, while the local copy keeps the one-read rule explicit.

The existing ThePageIsReadOnce test runs the search on a worker thread with its own page copy, so it never checks whether run rereads the caller's input. I want a test that passes one SearchInput, lets the fake server handler set its page to 2, and then expects the body to still say page=1 and the earlier row to be gone. The handler should first check that buttons.calls() is non-empty. That orders its write after the run's read. The test also needs the new include path for fake_http_server.h.